In the history dialog at its designed size (694×448), some captions risk being cut short, because the top row crowds the keyword field, the search button and the record count together. Every label should show its full text, and the keyword field should still fit a long book title.

Today the top row of TFrmHistory holds the "书名、姓名、图书证号:" caption, edKeyword, btnSearch and then "查询结果:" with lblRecordCount, which has a minimum width of 60. At 694 pixels wide that row has to share its space, so the keyword field or a caption loses out. The existing test checks only the window's size and that edKeyword is at least as wide as "数据结构与算法分析第三版" in its font. It says nothing about labels that get squeezed below their size hint. I move the result caption and count into the bottom row next to pbSearch, where there is spare width before the stretch and btnExport. That is simpler than forcing widths on the top row. I also lower the count's minimum width to 40.

The test should pin this down. After the window is exposed, every QLabel found among the children must be at least as wide as its sizeHint, and a failure should report the label's text. I also rewrap the long QVERIFY2 line so it reads easily.